Screen readers name the progress bars wrongly. On Windows a bar takes the label before it as its name. In Qt its name is the percentage text. Each bar needs a proper name in the user's language, with the percentage read as its value. Also, when the focused button turns grey (Start after it is clicked), keyboard focus should not be left stranded. It should move to the button that takes that button's place.

Today the Win32 EnableControl just calls EnableWindow, and the Qt one just calls setEnabled. If the button being disabled holds focus, nothing moves that focus, so a keyboard user who presses Start is left on a greyed button. Meanwhile the Qt CBarAccessible returns BarText() as its Name. On Windows the system proxy probably names the progress32 control after the preceding static. I want one shared, platform-neutral place in the skin layout that both front ends read. It holds a small table mapping each bar id to a UI string id (141 and 142). It also holds NearestEnabledButton, which walks kButtons outward from the disabled button and checks the following one before the preceding one at each distance. Because of that order, Start hands focus to the Stop/Pause button next to it and gets it back when that button greys. The "is it usable" check is passed in as a callable, since each toolkit checks enabled and visible differently. If the id is not in kButtons, or nothing is usable, it returns 0 and the caller leaves focus alone.

On Windows I set the names through IAccPropServices and clear them in OnDestroy. In Qt I report the percentage as Value and add a value interface. Tests should pin the bar names, with the Windows check skipped when the service is a stub. They should also check that focus moves from Start to Stop and back.